Two programs each read the firm type, database, username and password from the configuration file and pass them through the credential check by hand, repeating the same steps. The maintainer wants a single shared way to do this, so the two programs cannot drift apart in what they read or validate.

Today, ConfiguredClient and ReadCheckedSettings each open a TConfigFile and read FirmType, Database, Username and Password with ReadSetting. Each calls Close, and each hands the three credential strings to CheckCredentials. The agent also reads CartellaDaInviare and CheckIntervalSec from the same file. I want one function next to CheckCredentials that takes a const TConfigFile, reads the firm type and passes the three stored values through CheckCredentials. It returns both results in a small struct. Whatever CheckCredentials throws still reaches the caller.

Taking the file by const reference lets the client build a temporary from the file name. The agent keeps its own const config for the folder and the interval. Both callers lose their explicit Close. I need to check that the TConfigFile destructor releases the file, and that ReadSetting accepts a const config. A test should pin down that the firm type is read unchanged, that trimmed credentials come back as username@database, and that bad credentials still fail the same way.